The check window's figures sometimes name a program line, for example "line 822: G0", but the program cannot be opened from there, and the generated G-code cannot be viewed inside the app at all. I want a Program view on the View menu that shows the program with line numbers, search and go-to-line. Double-clicking a check line that names a program line should open that view at the named line, so hazards can be inspected quickly.

Today CheckWindow is a read-only QPlainTextEdit of figures next to a PictureView. Its lines can name a program line, but nothing acts on them. The program view itself is a separate window owned by VentaroWindow. So CheckWindow should not reach into it. It should only announce which line the user picked, through a lineChosen(int) signal, and VentaroWindow connects that signal to showProgram() and then program_->goToLine(line). Working out the number from the text belongs with the program view, as namedProgramLine, which returns 0 when a line names nothing. That is why I include program_window.h here. Double-clicks on a QPlainTextEdit land on its viewport, not the widget, so I install an event filter on figures_->viewport(). I map the click position to a text block with cursorForPosition and consume the event only when a line number is found. Every other double-click falls through to QWidget::eventFilter, which keeps normal word selection. A tooltip tells users the gesture exists.

A test should trigger Compute and find "line 822: G0" in the figures. It then double-clicks at the centre of its cursor rectangle and checks that the program view's currentLine is 822. It should also check that namedProgramLine returns 4 for a trailing "line 4" and 0 for a tool line with no line reference.